The connection test fixture is noisier than it needs to be. Every time the peer sends bytes, the test follows up by hand with a separate wait until the client's kernel holds an exact unread count. The two steps always belong together, and a new step could easily send without waiting, which makes the reads racy. Setting up the loopback listener also spells out binding and listening by hand. I want the fixture to express "peer sends this, then the client has this many bytes queued" as one step, with shorter setup, so the buffered-read test reads as its story.

Today `Connect` creates the listening socket with `BindLoopback(SOCK_STREAM, &port)`. It then sets `SO_RCVBUF` and calls `listen(listening, 1)` itself before the client connects and the peer accepts. In the buffered-read test, each send is `peer.SendPacket(text, 0, 0, true)` followed by `AwaitQueued(n)`. `AwaitQueued` polls `FIONREAD` on the client socket through `WaitUntil` until it equals n. The pairs appear for "hel"/3, "lo\r\nrest"/8, the 31 'a's and the 200-byte second string. There is also a lone `AwaitQueued(0)`, which checks that after a 100-byte read the remaining 130 bytes have left the kernel for the client's own receive buffer.

The wait exists so that `ReadPacket` and `ReadLine` with a 1-second timeout see a known amount of kernel data. Keeping send and wait as separate calls is what invites a missed wait. So I'm folding them into one fixture method, `Deliver(text, count)`, which sends and then polls, and I'm dropping `AwaitQueued`. For the listener I'll call `ListenOnLoopback(&port, 1)` in place of bind plus explicit listen. Whether that helper already exists or needs adding among the shared test helpers, with the same backlog behaviour, still needs a look.

The lone zero check has no send to pair with, so it becomes `Deliver("", 0)`. I need to be sure that calling `SendPacket` with an empty string puts nothing on the wire. Otherwise the count would no longer be 0 and the check about the 130 bytes would mean something different.

There is also an ordering detail. `SO_RCVBUF` on the listening socket now gets set after listen rather than before it. I should check whether any test relies on `receiveBuffer` shaping the accepted socket, and confirm that still holds. The test itself should still pin down several things:
- the split line comes back clean as "ello" across two receives, after a one-byte packet read has taken the "h";
- bytes after the line feed are still read in order;
- one 100-byte packet read takes the 30 buffered bytes plus the first 70 of the next burst, and leaves the kernel queue at 0;
- the last 130 bytes then come out intact.